Two related defects in the TCP socket component. First, any event handler (OnStatus, OnSocketError, OnHostResolved, OnInvalidHost, OnConnect, OnAccepted, OnDisconnect, OnConnectionFailed) may destroy the component. The code that called it then keeps running against freed state. Instead, an interrupted operation should raise ESockError "Socket component destroyed by an event handler", and a notice or timer tick should just end. Second, setPort accepts any int, although the port is used as a 16-bit value. Ports outside 0..65535 should raise ESockError and leave the old port unchanged.

Today every event is raised with a bare `if (OnX) OnX(this)` and execution carries on. Several of those calls sit in the middle of an operation. After OnInvalidHost, Connect reads `handled`, bumps `attempts` and retries. After OnHostResolved, control goes back into Connect, which reads `m_remoteAddress`. ReportStatus passes the member `m_lastStatus` by reference to OnStatus. RequestCloseSocket goes on to `m_noReopen` and `ws::socket` after OnDisconnect. If the handler deleted the component, each of these is a use of freed memory. The header already promises that waits survive destruction by a handler. Plain event calls make no such promise.

I want one way to raise an event that reports whether the component survived. The component side seems to have a `fire` that returns false when the handler freed it. The header's use of it in `if (!fire(...))` depends on that. I'll add a protected `fireEvent` template in the header that calls `fire` and, on false, calls `raiseFreedByHandler`. That throws ESockError with kFreedByHandler. Every call site becomes `fireEvent(OnX, this, ...)`. OnInvalidHost's `handled` is passed by forwarding reference, so the handler's write still reaches the local. I prefer throwing to checking a flag at every site. The throw unwinds straight out of the operation and never returns into a method of the freed object. It also gives the caller a message it can tell apart from real failures.

Some catch sites need care. Connect swallows ESockError from ResolveRemoteHost unless it is a time-out or cancel, or `self` is null. It then falls through to the null-address path. A freed-by-handler error must be rethrown there too, or Connect would touch `m_remoteAddress` on a dead object. The `self` check probably covers that already, but comparing against the message makes the intent plain. DispatchSocketMessage already catches everything, so a notice whose handler freed the component simply ends. I'll note that in its comment. The timer callback is harder because it has no caller that could take the error on the component's behalf. I'll wrap TimerTriggered in a try with a QPointer. If the component is gone, the exception is dropped. If it is alive, the exception is rethrown exactly as before. In ReportStatus I'll pass OnStatus a copy of `m_lastStatus`, so the handler never holds a reference into freed storage. The `isDestroying()` guards in ReportStatus and RequestCloseSocket stay in place. CheckSocketError still throws its own error text after OnSocketError when the component survives.

For the port, I'll move setPort out of line and validate it with a `checkPortRange<ESockError>` helper in a shared header. The UDP component uses the same helper with its own error type for both local and remote ports. The check runs before the assignment, so a refused port leaves `m_port` untouched. I'll drop the "used as a 16-bit value" remark from Port() and state the rule at setPort instead. The class comment should also describe the freed-by-handler behaviour.

The edge cases are 0 and 65535, which must be accepted, and -1 and 65536, which must be refused. A value like 65536 plus a valid port matters most, because it would otherwise quietly truncate to a real port.

A test should set a valid port, then try -1, 65536 and 65536 plus that port. Each must raise "Port %1 is out of range: ports are 0 to 65535", and Port() must still return the valid one afterwards. Tests for the handler case should delete the component inside OnStatus, OnInvalidHost or OnConnectionFailed during Connect and expect the freed-by-handler message. Deleting it inside OnConnect or OnDisconnect during a notice should produce no error and no crash.